Every command on a connection takes that connection's lock, even when nothing else is using the link. With the current general-purpose mutex, that uncontended acquire and release adds cost to every single command. Taking and releasing a free connection lock should cost as little as possible. A thread that has to wait should still sleep rather than burn CPU, and commands must stay serialized exactly as they are now.

Today Connection holds a std::mutex and hands it out through Mutex(). It is held for the whole of one command and by whatever opens or closes the link. Because every command goes through it, its uncontended path sits on the hot path. I want that path reduced to one atomic instruction each way. So I'm writing a small lock over a std::atomic<int> with three states: 0 free, 1 held, 2 held and possibly waited on. lock() does a compare-exchange from 0 to 1 with acquire ordering. On failure it goes to a slow path that exchanges in 2 and sleeps with atomic wait(2) until the exchange returns 0. unlock() exchanges in 0 with release ordering and calls notify_one only if the old value was 2. A spinlock would be cheaper to write but would burn CPU while a command waits on the link, so I'm not using one.

The edge cases are acceptable. A thread leaving the slow path leaves the word at 2 even if nobody else waits, which at worst costs one spurious notify. atomic wait and notify need C++20. The type offers only lock() and unlock(), so callers using std::lock_guard still work. I still need to check every user of Mutex(): any explicit std::unique_lock<std::mutex>, any std::condition_variable, and anything needing try_lock, such as std::scoped_lock over several locks, will need adjusting. Tests should show that a free lock is taken and released, that threads incrementing a shared counter under the lock lose no updates, and that a blocked locker wakes once the holder unlocks.